The merge's memo of already-cut field values (MergeLineCutter::Memory) looks up slowly. Its probe table has large slots that crowd the cache, and Qt's hash of short byte strings clusters in the low bits that pick the slot. Lookups should get cheaper so merge cost per report drops.

Today each Slot in Memory carries the full hash, the key's offset, its length and the value index: four machine words. Every probe in find walks these fat entries, and the table is kept at most half full, so it spills out of cache quickly. On top of that, value() passes qHash straight through, and for short byte strings the low bits, which choose the starting slot, vary little. That makes probe runs long. I will shrink Slot to a 32-bit check (the high half of the hash) and a 32-bit value index. The offset, length and full hash move into a parallel keySpans vector indexed by value. find then rejects most mismatches on the check alone, touching keySpans and memcmp only on a likely hit.

Growing the table no longer copies slots. It reassigns the table and re-places every key from the hash stored in keySpans, using a shared place helper that add also uses. clear must empty keySpans too. The qint32 index is fine only if MemoryLimit stays well under 2^31, which is probably true but I should check. In value() I mix the hash with a murmur-style finalizer before use. Because the check reads bits 32 and up of the hash, this assumes a 64-bit size_t. Tests should pin down that lookups after growth and after clear still find the right values, and that keys with equal checks but different bytes stay distinct. To see the effect under load I also want the benchmark to report processor time per report.